The "変換後" box should preview the output file name the selected list entry will actually get. At present the entry's number, which depends on the start number and step in the rename settings, cannot be worked out in one place. Stored settings can also hold values so large that the number would overflow.

This header declares MakeOutputName, which takes a number argument, and the naming helpers beside it. Nothing here yet gives the number that belongs to a list entry or fills the "変換後" name box. The entry number is RENAME_NUM plus index times RENAME_VAL. Because the stored settings allow any values, that product can overflow a plain int. I want one helper that does the sum in 64 bits and then wraps it to 32 bits through an unsigned cast, so the result is defined and repeatable. Then the preview and the real conversion can both use it and always agree.

I'm putting the preview routine next to the other name helpers. It reads the selected index and the rename settings, calls MakeOutputName, and writes paths.outputName into kAfterNameBox through the control layer. Whoever currently computes numbers inline probably needs to switch to this helper, and that still needs checking. A test should cover wraparound at the int32 limits and negative step values.